Today an entity can be created or edited with calculated columns whose formulas are broken, and nothing catches it when it is saved. The mistake only shows later, when a refresh tries to compute those columns. Saving an entity should check its calculated-column formulas at save time and reject bad ones, both on create and on update. The user should find the error while editing the entity, not as a failed or partial refresh. A formula that reads other entities should be checked against the entity as saved.

In `create_entity`, the record and its columns are written and `next_field` is bumped. Then the data table is created, and nothing looks at the formulas. `update_entity` is similar: it updates the display name and snapshot settings, commits, and queues `start_refresh`. Refresh now gains a "calculated" step that runs `compute_calculated_columns` and records failures in the column's `formula_error`. Without a check at save time, a broken formula is accepted and surfaces only there. I want a validation call, `check_formulas` from `modules/foundry/calculated.hpp`, inside the same transaction in both handlers, so that a throw rolls the whole save back.

The checker takes a `StoredEntity`. On create, no stored entity exists yet, so I build one from the spec: id, object name, display name, source and columns. I pass `nullptr` as the previous state. I call it before the `CREATE TABLE`, so a rejected formula never leaves a table behind. On update, I copy the loaded entity and overlay the new display name and columns. I pass the original as the previous state, probably so the checker can compare against the old columns. I don't reload from the database mid-transaction, because the in-memory copy already carries the new display name and columns. Whether other entity fields on update need overlaying as well still needs a look.

While I'm in the includes, I move `tenancy/workspace_directory.hpp` into sorted position. Tests should pin down a few cases. Creating or updating an entity with an invalid calculated formula is refused, and no data table or column changes remain afterwards. Valid formulas still save and queue a refresh.